The tag browser lets me open a tag's plug-in from local/TYPE/ in the tags directory and edit it, but it gives me no way to see how that plug-in differs from the same tag in the archive I have open. Today I have to work that out by hand, which is slow and easy to get wrong. I want a "Compare with Archive" command for the selected tag, in the Object menu and in the list's context menu. It should only be usable when that tag actually has a plug-in file on disk.

Right now BrowserDialog gets a tag's plug-in location inside plugInOf. It builds the folder from settingsDialog_->getTagsDirectory() plus "local/" plus plugInFileName(entry.type()), then calls plugInPath(folder, entry.id()). From there it either returns the path, if something already exists there, or offers to make the file from the open archive. Nothing else in the dialog knows where a plug-in lives. A compare command needs that same path, but it must not trigger the "make it" prompt.

So I'm pulling the path computation out into plugInPathOf(entry) and having plugInOf call it. plugInOf still needs the folder for creating the file, so it takes the folder as the parent_path of that path instead of building it separately. Since plugInPath(folder, id) puts the file inside folder, the parent should be the same folder. I should confirm that plugInPath never nests the file deeper, because if it did, the parent would no longer match. I'd rather have one function than copy the string concatenation into the new handler and risk the two drifting apart.

The new action, compareWithArchive_, goes in the Object menu next to Find and is also added to showListMenu beside Edit Plug-In and Extract. It starts disabled. onListSelectionChanged enables it only when there is a selected row and std::filesystem::is_regular_file holds for plugInPathOf of that row's entry. I'm using the error_code overload so that a missing directory or a permission problem just leaves the action off instead of throwing. The check is deliberately stricter than plugInOf's symlink_status test: there, anything present is handed to the editor, but comparing needs a real file. A symlink to a regular file still counts, because is_regular_file follows links. The handler re-reads the selected row and passes the path to CompareDialog::showFor, which presumably loads the plug-in, finds the matching tag in the open archive and shows the differences. I still need to check how it handles a tag whose type it cannot parse. The enable check only runs when the selection changes, so a file deleted after that still reaches showFor, and the dialog has to report it sensibly.

Separately, the list font now comes from a shared fixedFont() helper instead of calling QFontDatabase directly. That lets the compare dialog use the same fixed-pitch font, and this file drops its QFontDatabase include. The header gets the slot, the private helper and the member. The CLI main also gains a diff command, probably backed by the same comparison code.

Tests should pin down four things. The action is disabled with no selection. It is disabled when local/TYPE/ID does not exist or is a directory. It becomes enabled once a regular file is present there. The list context menu contains it. plugInOf should still create new plug-ins in the same local/TYPE folder as before.